The section-confirmation check shows its "sheeting too soft" error box itself. That ties it to the user interface and makes it awkward to test or reuse. The other section-step checks are moving the same way. Confirmation should report whether it succeeded and carry the error message back to the caller, who decides how to show it.

Today ConfirmSection takes a UserInterface. It works out whether the sheeting is stiff enough: the model is complete, both values are finite, and required is strictly less than S. When the check fails it calls ui.showMessage with kSheetingTooSoft under "UWAGA" and returns SectionConfirmation::Refused. The neighbouring steps are switching to a Step result. CheckOrientation, ComputePlaneElements and RunSectionStep now return Done or a Stop that carries the message. So I drop the ui parameter and return Stop with the same message, icon and title, or Done. The comparison stays as it is, so NaN and infinity still fail.

Callers of ConfirmSection, and whatever uses SectionConfirmation, still need a look. They now have to display the stopped message themselves. The confirmation test should expect no UI messages in either case. It should check answer.ok() against the expected outcome and, on refusal, the exact message in the stop. It should also still check that the wall files are written and that errors stays empty.